The settings store, which stands in for the Windows registry, can hold integers, flags, reals, dates and strings, but it cannot hold raw bytes. Code that saves binary registry values, such as a packed record or a blob of unknown size, has nothing to call. The store should accept and return byte strings of any length, including an empty one. Like every other type, a byte value should refuse to read as another type, and other types should refuse to read as bytes. Any string written must still read back unchanged.

Today each value lives in the store as text, and its type is inferred when it is read. `readsAsAnotherType` checks whether the text parses as a bool, a float or a date. `ReadString` rejects any text that does, and such strings are wrapped in double quotes when written so they still round-trip. To add bytes I need a text form that no other type can produce. I'll use a `hex:` prefix followed by two hex digits per byte, written by `WriteBinaryData` through `d->writeText`. I prefer this to base64 or to bare hex. Bare hex would collide with integers (for example "10"), and the prefix makes the stored value easy to read and unambiguous.

`parseBinary` has to be strict. The text must start with the prefix, the number of digits must be even, and every character must be a decimal digit, a-f or A-F. `QByteArray::fromHex` silently skips bad characters, so I can't rely on it to reject input. An empty array is stored as the bare prefix "hex:" and parses back as an empty value. That is a valid byte value, not a string. Adding `parseBinary` to `readsAsAnotherType` means a string such as "hex:0a", or just "hex:", gets quoted on write. It still reads back as that same string and never as bytes. `ReadBinaryData` raises the invalid-type error when parsing fails. I leave size checks to the caller. The header needs the declarations and an include for QByteArray.

Tests should extend the type matrix with byte values, an empty byte value, and a string that looks like bytes, and check that each can be read only as its own type. They should also round-trip strings like "hex:0a" and "hex:", and byte arrays containing 0x00, 0x7f, 0x80, 0xff, runs of a repeated byte, and nothing at all.